When route three hands the game from part one to part two, the hero keeps whatever figure state he had while jumping in. If he dives in wet and under water, he should land in part two not diving and dry. Nothing checks this today, so a hero stuck diving or wet could slip past unnoticed.

The current test for route three sets StartDelay to -2, runs one Frame, and checks the new edge position, LEVELPART becoming 2, UnderWater being cleared and FineX. It never gives the hero a diving or wet figure before the switch, so it only proves that UnderWater is reset. It says nothing about HeroFigureA and HeroFigureB. A transition that forgets to reset those figures would still pass, and the hero could start part two shown diving or dripping.

I will make the test set up the case that actually happens: HeroFigureA and HeroFigureB set to 0 and UnderWater set to 1 just before the switch. After the frame it should expect both figures to be 1, meaning not diving and dry, next to the existing UnderWater check. If the transition code does not yet reset the figures, that code still needs a look so it sets them at the same point where it clears UnderWater. The other checks in the test stay as they are.